The ToUnicode corpus test reaches into the document's internals. It reads the cross-reference map, the object-stream index and the encryption flag directly. As the document class narrows what it exposes, the test should use the document's public accessors, so that it keeps compiling and checking the same streams.

Today tounicode_refs builds its set of object numbers itself. It copies every key of doc.xref_map and of doc.objstm_index into a std::set. The corpus test also reads doc->encrypted to decide whether to skip the qpdf comparison. Elsewhere the document is gaining object_numbers(), which returns the sorted union of the map and the object-stream members. It also gains is_encrypted(). Other callers are moving to these too. Reading objstm_index here also skips the objstm_lock that object_numbers() now takes.

So I swap in doc.object_numbers() and doc->is_encrypted(). The loop only iterates ids, so a vector serves as well as a set. object_numbers() already drops stream members that are also in the map, so no id repeats. Nothing else in the test changes. It should still visit the same objects, and it should still skip the qpdf check on encrypted files.